The sorting window borrows its screen placement from the batch views. To place itself beside the main window it has to pull in the batch controller. Sorting should not depend on batch code only to position a window. Placement should stay exactly as it is for every companion window.

Today `SortingController::showWindow` calls `placeBeside`, which is declared in the batch controller header and defined in the batch controller source. That helper tries these spots in order: right of the main window, left of it, and under an `above` window when one is visible, then below the main window. It takes the first spot that fits in the screen's available geometry and does not overlap the main frame or `above`. If none fits, it does nothing. Its only link to batch is where it lives, so the sorting controller includes the whole batch header just for it.

I'll move the helper unchanged into its own panel-level unit under a `panel` namespace. Sorting and the statistics and chart windows will call `panel::placeBeside`, and the batch header drops the declaration. I'm not duplicating it in sorting, so the candidate order and the no-fit fallback stay in one place. Other callers still need a look. A test should pin down the right, left, under-`above`, below order, and that no move happens when nothing fits or there is no screen.